The test support code is one catch-all header, and each suite reaches it through its own relative path. This header redeclares a local run helper and re-exports readText from it. Tests should share one set of helpers under a single namespace and include them by plain name. Then suites stop duplicating process-running code and stop depending on directory layout.

This header is a helper for the LibreOffice/UNO tests. Today it includes "test_support.h", declares its own run(arguments, environment, output) returning the exit code or -1, and pulls readText in with a using-declaration from testsupport. Other suites are moving to ostrel::test, with headers split into environment.h (TemporaryFolder, PrivateFolders, readText) and programs.h (run, which takes extra arguments such as a working directory). Keeping a second run declaration here would duplicate or clash with the shared one. The alias would also point at a namespace that is going away.

So I include "environment.h" and "programs.h" instead of test_support.h. I drop the local run declaration and the using-declaration. Its definition in the matching source file probably needs removing too. Every call to run and readText in this suite then needs a look. They now need to name ostrel::test and fit its argument order, since the output path parameter may sit in a different place. The build's include paths must also resolve these plain names. The existing tests should still pass unchanged. That checks that run's exit code and output capture behave the same.